Reading many records into the same record object is slower than it needs to be. Each reset destroys the molfile block's atom and bond rows, and the next read rebuilds them from scratch. The rows should be reused across records. A reused record must still read exactly like a fresh one, including after a failed read.

Today ResetRecord clears everything a reader fills, including the block through ClearBlock. So the reader's Complete throws away the atom and bond rows of the previous record, and ReadMolBlock then clears the block again before filling it. ReadMolBlock is going to become responsible for its own block: it keeps the rows, because the V2000 reader overwrites every field of the rows it keeps. For that to pay off, the reset that Complete calls must leave the block alone. I'll split ResetRecord into ResetAllButBlock and ClearBlock, and make ResetRecord call both, so its other callers keep the full reset. The friend declaration and the forward declaration in the record header move to ResetAllButBlock, since that function touches the private state.

There is one edge case. When a cut error is kept and Complete returns early, no block is read, so Complete must clear the block itself. Otherwise rows from the earlier record would show through. A test should read a mixed sequence twice: once into one reused record and once into fresh records. That sequence covers fewer rows, flags dropped to zeros, a V3000 record and a failing coordinate. The test then compares every row field of the two runs and checks that the failed record's block is empty.